Label cards never show up in real renders. The renderer only draws a label card when a text image maker is supplied, and outside tests none is, so every station label is skipped and the frame comes out without names. Real renders should draw label text using the frame's label font and style, and tests should still be able to swap in their own images.

Today, renderLocked loops over centre.labels and calls cardImages for each one. It skips a label when cardImages is empty or returns false. Impl::cardImages starts out empty and only tests assign it, so production renders draw zero labels. The card image also has its own CardImage struct, which repeats the premultiplied RGBA image the label renderer already produces. My plan is to give cardImages a default: a plain function, renderCardImage, that forwards label.text, centre.labelFont, centre.labelStyle and the pixel size to renderLabel, writing into a LabelImage. I'll drop CardImage in favour of LabelImage so no copy or conversion is needed.

I'll keep the std::function hook rather than calling renderLabel directly, because tests still inject fake images. Those tests must now restore renderCardImage, not nullptr, when they finish. The existing size checks on the returned image stay in place. Real rendering needs fonts, so the town test and the benchmark have to set the label font directory first. The town test should check that labels are counted for stations on screen.